When a user passes several unexpected arguments, the error message lists them in reverse order. The message should name the left-over arguments in the order they were typed, so the output matches the command line and is less confusing.

Right now `parse_args` handles every CLI11 failure except help and version requests in one generic `CLI::Error` handler. That handler formats the message with `CLI::FailureMessage::simple` and strips the trailing line breaks. For an `ExtrasError`, CLI11 joins the left-over arguments back to front, as if they were still in its internal argument vector, which is kept reversed. So with more than one stray argument the words come out back to front.

I'm adding a dedicated `CLI::ExtrasError` catch ahead of the generic one. It takes the leftovers from `app.remaining()`, which are in the given order, and builds a new `ExtrasError`. The wording stays the same, including the singular "argument was" versus the plural "arguments were" split at one item. I then pass that through the same `FailureMessage::simple` and `without_final_line_breaks` path, keeping the original error's `get_name()`. This leaves the formatting consistent with every other error, and I don't need to patch CLI11 itself. Tests should cover a single extra argument and several extras, checking that they appear in command-line order.